When the tax service takes a registration but its answer never arrives (the connection drops, the wait runs out, or the reply cannot be read), the document stays "연동예정" with no management key. The next send then registers it again under a fresh key, and the buyer can end up with two invoices for one document. Such a document is also not counted as failed, so the summary can say nothing failed. A lost answer should count as a failure and keep its key. The next send should first ask the service what it holds under that key and register again only when nothing live is there.

Today a new document is registered under a key from NewManagementKey, and the key is written to the record only after the service confirms. When the service stops answering mid-run, the test shows the document being sent left as "연동예정||", the summary reading 완료(1), 실패(0), and only the stop message saying anything. Nothing links that document to the key the service may already have stored. The next run makes a new key and registers it again. That is the duplicate I need to prevent.

The cause is the order of operations. The key lives only in memory during the call. So I will write the key (and the date) onto the record before RegistTaxInvoice goes out. When the answer is lost, I will leave the record "연동예정" with that key and a note, "응답 없음: 다음 전송 때 등록 여부를 확인합니다." The document counts as a failure. The report lists it as "2: 2024.05.03응답 없음…" and says how many were left unsent after the stop. Documents another seat holds also move from a separate skipped list into failures, so the report names everything that did not go. The refusal test's expected text loosens to "읽을 수 없습니다" because the wording of unreadable answers changes around this.

On the next send, a "연동예정" record that already carries a key means a past call whose outcome is unknown. I will ask GetTaxInvoiceState for that key and act on the answer. A live state, which I take as 1000 up to but not including 5000 (saved, in issue, issued, refused), means the service holds it. The record becomes 연동완료 with the same key and is reported as found, with no second registration. A negative state such as -31000 means nothing is held, so I register again and reuse the stored key. That is why key selection should take the stored key as its first try rather than always minting one. A cancelled state like 5031 means the key is spent, so a fresh key is made from the clock. If the state cannot be read at all, I must not guess. The document fails with "바로빌에 등록되었는지 확인하지 못해 보내지 않았습니다: " and keeps its key for a later try.

I considered checking CheckMgtNumIsExists instead, since the key search already asks it. But existence alone cannot tell a cancelled, spent invoice from a live one. The state answer separates the two. Re-registering blindly with the same key was also out, because it relies on the service rejecting duplicates in a way I cannot depend on.

Edge cases: a dropped connection stops the whole run, while an unreadable answer fails only that document and the run goes on. Either way the key must be saved. A document with no stored key must not trigger a state query. The first run of the new test therefore asserts that GetTaxInvoiceState is never asked. The stopped run also has to expose how many documents were left.

The new test runs four cases in one fixture, one document each, with the clock reset so the key is always zt240503090807654. For each case it pins down the first run's 실패(1), whether the run stopped, and the key on the record. It then checks that exactly one state query carries that key as MgtKey, the record after the second run, the total count of registrations, and that the last registration carried the key now on the record. The unreadable-state case also checks its failure text. The timeout test gets the new summary, the left count, the kept key, and the report's start and end.